The preset limit is reachable under two names: the class-level maxPresets alias on PresetInterface and the shared trevasko::kMaxPresets it simply re-exports. Callers, tests and comments should refer to one name, so the limit has a single obvious home and cannot drift.

Today PresetInterface declares a static constexpr maxPresets that is just trevasko::kMaxPresets under another name. This test helper uses the alias in three places. writeLibrary passes it to writeVariedLibrary as the preset count. The load check compares m_reference.size() or m_presets.savedLibrary.size() against it. Elsewhere MainWindow::slotSaveAs, the other tests and PresetInterface's own bounds checks use it too. Keeping both names invites someone to read the alias as a per-class setting. So I drop the alias and point every use at trevasko::kMaxPresets directly. I don't want to add another wrapper.

The value is the same, so comparisons such as size() == limit keep their meaning. Any file that used the alias must now reach the namespace constant, probably through the same header that already supplied it. Once the alias is gone, the compiler will catch any use I miss. The existing limit tests should pass unchanged and need no new assertions.